The pair line (and the gradient lines built on it) misbehaves when its ends lie far outside the frame. The drawing loop walks every step between the ends and converts the step count to an integer. With ends around 1e9 it spends a very long time on steps that all land outside the frame. With ends near 1e300, or ends so far apart that their difference overflows, the count and the slope are no longer meaningful. Any finite ends should draw exactly the part of the line that falls inside the frame, in time bounded by the frame's size. Ordinary lines must keep their current pixels.

Today `pairLine` rejects non-finite ends and then takes `dx = x1 - x0` and `dy = y1 - y0` directly. It rounds the major ends to `m0` and `m1` and casts `fabs(m1 - m0)` to `int64_t` as the loop length. For each step it computes `major`, skips it with `continue` when it is outside the frame's rows or columns, and otherwise computes `minor = b0 + t * db`. This has two problems. First, with ends around 1e300 the cast to `int64_t` is out of range, and even a modest 1e9 means a billion iterations that almost all hit `continue`. Second, two finite ends can lie further apart than the largest double, so `x1 - x0` becomes infinite and `t * db` turns into inf or NaN. The gradient variants share this walk, so they inherit all of it.

My plan is to keep the per-step arithmetic and clip the range of steps in doubles before anything becomes an integer. The major range clips to `[0, majorSide - 1]` intersected with `[min(m0,m1), max(m0,m1)]`, and if that is empty nothing is drawn. Only then do I convert it to `int`. Within that range the minor coordinate changes monotonically with the step, because every operation in `minorAt` is monotonic. So a `side(major)` test returning -1, 0 or 1 against the minor bounds lets me find the run of steps whose pair fits by halving. A segment of any length then walks at most one side of the frame.

I prefer this to a classic endpoint clip such as Cohen–Sutherland or Liang–Barsky. Recomputing the ends would probably shift where each step's minor coordinate falls by rounding, and the pixels of existing lines would change. Evaluating `minorAt` from the original `a0`, `da`, `b0` and `db` keeps each in-frame step computing the same value as before whenever no overflow occurs.

For ends whose difference overflows, I measure at half scale. I use `s = 0.5` only when `x1 - x0` or `y1 - y0` is not finite, and compute `dx`, `dy` and `da` from `x1 * s - x0 * s` and so on. `minorAt` divides `db` by `s` back out, in an order I still need to check for overflow. The pair test stays as it was: a step counts only if `minor >= 0` and `minor < minorSide - 1`. So a line exactly on the bottom or right edge draws nothing. A line on the top or left edge changes two pixels per step, because the second pixel of each pair gets weight 0 and still rounds down in the mix.

Tiny and denormal ends collapse to the single point at the corner. The gradient's colour is chosen from the distance in steps and the step count, both now held as whole numbers in doubles. On a huge segment, the steps inside the frame then sit at its start and take the first entry, or the last entry when the line comes from far away. Separately, the channel scaling in `scaleChannels` and in `afterDisplay` casts `v * factor` to `int` directly, which has no defined result for a huge brightness. Those casts should saturate instead.

The tests should pin down three things. The first is a plain reference walk that visits every step and tests each against the frame. It should be compared pixel for pixel against `drawPairLine` over thousands of random lines with whole and fractional ends reaching beyond a 41×29 frame. The second is a table of extreme ends: huge, the largest double, tiny, denormal, NaN, infinite and exactly on each edge. It should cover the pair line, a gradient with first equal to last, and a gradient by distance over a one-colour table. Each must draw what an equivalent in-frame line draws, or nothing, and the edge cases should also fix how many pixels change. The third is a gradient over a 1e300 segment in both directions, which must match a pair line in the first or last entry.